The aspect-ratio list used when building join options spells out every ratio twice, once upright and once turned, so the sixteen strings must be kept in matching pairs by hand. A slip there would quietly pass the wrong `-aspect` to the encoder on rotated output. I want a single list of the eight choices, with rotated output still getting the turned shape and nothing else changing.

Today `BuildJoinOptions` indexes a table of eight pairs by `s.Aspect`. It takes the second string of the pair when `Transpose(s.Rotation)` is non-null, meaning a quarter turn, and the first otherwise. The second column only ever repeats an entry from the first column. The first four ratios (4:3, 16:9, 16:10, 21:9) and the last four (3:4, 9:16, 10:16, 9:21) are each other's turned forms at the same offset. So the table carries no information that a flat list of eight does not.

I'll keep one flat array in that order and, when transposing, pick `(s.Aspect + 4) % 8`. The modulo wraps entries 4–7 back to 0–3, and the existing `0 <= s.Aspect < 8` guard still applies, so the index stays in range. The comment must record that the two halves must stay in matching order. A test should check all eight aspects, with and without a quarter-turn rotation, and expect the same `-aspect` strings as before, including 3:4 turning back into 4:3.